Today the slideshow shows every picture centred on black at its authored size. Pictures larger than the screen get cut off, and small ones stay small. Authors want to choose how pictures meet the screen: unscaled as now, only larger ones shrunk to fit, or every one scaled to fit, with the aspect kept. In screen-saver host windows such as a preview monitor or the root window, pictures should also be shrunk rather than cropped.

Right now the form's ComposeScreenPicture builds a screen-sized frame with the picture centred on black, unscaled, and on every other call adds the caption along the bottom. The show configuration is gaining a PictureFit integer with three values: as-authored, shrink and scale. The form needs a pure helper, FittedPictureSize, that takes the picture size, the screen size and the fit value and returns the size to draw at, keeping the aspect. An unknown fit value falls back to as-authored. Keeping this as a free function lets me test the arithmetic directly: 6000x4000 on 1920x1080 becomes 1620x1080, 800x600 under scale becomes 1440x1080, and a 20000x10 strip clamps to 1920x1. The rounding is probably to nearest, and a side must never reach zero.

The form also can't tell on its own whether it is drawing into a host window. So I add an inHostWindow_ flag with a setter. RunSaver sets it for any target that isn't OwnWindow, and when it is set, as-authored is treated as shrink. For the composing test, a fitted picture should be centred with black bars, and its pixels should stay close to a full decode resampled down, not match it exactly.